A function whose body is a single pure expression, such as `f: func [x] [x * 2 + 1]`, misses the pure-here fast path when run as a block of the running function, for example through `apply`. Bodies with several pure expressions take that path. A lone pure expression should be computed directly by the code it already has, without being laid out as body code a second time.

Today `pure_here` saves the slots the body sets and then calls `flat(b.code, &v)`. If that fails, it restores the slots and returns false. In the flattener, `body_code` is changing to skip blocks marked `single_pure`. Such a block then keeps `code == kNoCode` while still having `pure_body`. So `pure_here` needs a second branch. When the block has flat code, it uses `flat` as before. Otherwise it calls a new `single_here`, which returns false if `stale_block(b)`, builds the sub-run with `sub(b)`, and evaluates the root's first kid with `pure`. It also refuses when the root node has a `follow` and `op_after` applies, since then the expression alone is not the root's value.

`run_top` also needs care. For a copy, the block's roads read the form's words and not the copy's. So a copy with no flat code must not enter the `pure_body` branch. It falls through to the `top.code != kNoCode` check instead, which is false, so it runs on the normal path. Copies that do have flat code keep the fast path. I'm keeping the existing slot save and restore around both branches, so a failed single evaluation leaves the slots as they were. The test should run `apply` of a one-expression pure body in a loop and pin both the result, 60, and that road `kPureHere` is taken.